The retail checkout screen decides things from what its widgets happen to display. Whether a walk-in customer is loaded, which walk-in number goes to payment, and which list price the discount is worked from are all read back from labels and edit boxes. That breaks as soon as a label is cleared or a box is edited on its own. The screen should act on the customer and product it actually looked up. The retail points rule, the bill total's display text and the amount due should come from the shared sales logic the member sale screen uses.

Today TRetailScreen has no record of the walk-in customer apart from lbl_RetailNo. customerLoaded() treats a non-empty label as a loaded customer. btnPayMoneyClick() refuses a walk-in sale when the label is empty and copies the label text into request.walkInNo. edt_PriceChange() likewise reads edt_Price->text() and passes it to RetailBill::DiscountPriceText. So the display is the state. Whatever the label or box holds, by whatever route it got there, becomes the booked walk-in number or the base for the discount.

I want the screen to keep what it looked up. I'll add m_walkInNo, set it in btnokClick() right after RetailBill::NextWalkInNo succeeds, and clear it in ClearCustomer() next to lbl_RetailNo. The label stays for display only. customerLoaded() and btnPayMoneyClick() read m_walkInNo instead of the label. For the product, BtnScanCodeClick() already holds found.product, so I'll store it in m_product and fill the boxes from it. ClearEntry() resets it, so a cleared entry can't leave an old price behind. edt_PriceChange() then uses m_product->priceText. That is the text form the lookup now gives a stored price, made alongside its Money value. Before any lookup it uses "0", which keeps the existing empty-text guard meaningful and gives a zero discount price rather than none.

The points logic moves too. RetailBill::CalcPoints and CalcPointsText are going away in favour of a shared PointsRule, which the member sale screen also uses for its own rule. Here edt_DisCountPriceChange() will read the setting through PointsRule::Setting and format through PointsRule::RetailUnitPointsText. The retail rule has to stay as it was: the whole part of the price times the setting, divided by 100, and zero when below 10. A partly typed number such as "." still yields no text, so the box waits for the next key. I considered leaving thin forwarding functions on RetailBill, but having two homes for one rule is what I'm trying to end.

For totals, ShowBill() currently formats with TotalText, and the payment due is built by formatting the total and parsing it back into Money, with the balance left at Money() and "0". I'll show m_totals.amount.toString() directly and build the due with PaymentDue::ForTotal. The member branch then sets balance and balanceText as before. The text round trip served no purpose, and the sale screen is getting the same treatment. I still need to check that ForTotal leaves the balance at the same zero values the walk-in path relied on, and whether TotalText has any remaining callers.

Other pieces to touch: the header needs the two new members and the PointsRule include. I should also check whether RetailBill::JiFenSeting still has other users before removing it, and make sure nothing else reads lbl_RetailNo or edt_Price as data.

Tests should pin down several things. A walk-in number from btnokClick() reaches the payment request even if the label text differs, and ClearCustomer() empties it so payment is refused. After ClearEntry(), the discount price is computed from "0" and not the previous product's price. Retail unit points match the old numbers, including a price whose whole part times the setting is under 10 giving "0", and "." giving nothing. The total label and the due text agree with Money::toString of the bill amount.